Registration at start-up overwrites whatever sits at our registration paths, including another program's file, a symbolic link, or a named pipe that can hang the open. It also blocks start-up while update-mime-database and update-desktop-database run, for up to thirty seconds each. On every start it parses every MIME package on the system, and it ignores case-sensitive globs when checking who claims our extension. Start-up should never wait on the database tools. Files that are not ours should be left untouched and reported by "-Register". A start with nothing to register should do almost no work.

Today, writeFileIfChanged opens the path with QFile, compares the content and otherwise replaces the file through QSaveFile. It never asks whether the existing file is ours. Because QFile follows links and opens a FIFO in blocking mode, a pipe placed at one of our paths stalls start-up, and a link gets resolved. removeFileIf has the same open-and-read pattern, with no limit on size. refreshMimeDatabase and refreshDesktopDatabase go through runTool, which waits up to kToolTimeoutMs, 30000 ms, for the tool to finish. mimeTypesClaimingGlob reads every globs2 and then parses every *.xml under each packages folder in every data dir with QXmlStreamReader. sameGlob always folds case, so a "cs" flag in globs2 or case-sensitive="true" on a glob is ignored.

For reading, I want one primitive that looks at what is at a path without trusting it. It opens with O_NONBLOCK, O_NOCTTY and, for our own paths, O_NOFOLLOW, then fstats the descriptor and requires a regular file under a size cap. It reads in chunks, retries on EINTR, and stops if the content grows past the cap. The result is one of three kinds: missing, regular with its bytes, or something else. Our own files are a few kilobytes, so the cap there is 1 MiB. For system MIME files I follow links, because distributions symlink them, and allow 64 MiB. On top of this, writeOwnFile takes an ownership test. Anything other than a regular file is NotOurs. Identical content is Unchanged. A differing file that fails the test is NotOurs and left alone. The caller collects those paths so a register run can report them. The marker and isMarkedCopyOf logic belongs with the shell registration code, not here.

For the tools, making runTool asynchronous within the process would still leave children to reap. I'd rather hand them off with QProcess::startDetached, with stdin, stdout and stderr pointed at the null device. Detaching brings a race: two runs could overlap, and an older rebuild could finish last with a stale view. Wrapping the tool in `flock -w 120 folder tool folder` serialises rebuilds per folder, and each rebuild reads the folder when its turn comes. There are edge cases here. If the tool itself is missing I return false without starting anything. If flock is missing, or the folder does not exist, I run the tool directly, because flock would create a plain file where the folder should be.

For the claims scan, only packages newer than that mime dir's globs2 need parsing, since older ones are already compiled into globs2. If there is no globs2, every package counts. I list the folder with readdir and fstatat, skip dotfiles and anything that is not *.xml or not regular, and sort the result. The same listing gives a cheap staleness check for the MIME database. Comparing mtimes of the entry and mimeinfo.cache gives one for the desktop database. That lets the caller skip refreshes when nothing changed.

I'll expose the globs2 and package parsers as functions over bytes, so they can be tested directly. globs2 is parsed as bytes with only the matching type decoded. A line needs two colons, and the optional flags after a third colon are split on commas and checked for "cs". asciiLower then works on char. The header needs NotOurs, the OwnershipTest alias and the new declarations. registerShellFileTypes probably has to return the left-alone paths, and the app has to print them.

Tests should check several things. Foreign regular files, links and FIFOs at our paths survive both start and -Unregister. A start with everything already registered makes no writes and starts no tools, checked under strace. Tests that inspect the databases must wait for the background rebuilds to end, by scanning /proc for command lines naming the sandbox data folder.